Physics bodies misbehave in two ways. A force or torque applied to a body acts for only one simulation step, then disappears. Users expect it to keep acting until they reset the body's forces. Also, passing a non-finite value can end the whole process instead of being shrugged off. That includes NaN or infinity for position, angle, velocity, angular velocity, torque, force, impulse or their offsets, velocity scale factors, and a NaN velocity limit. Applied forces should persist across steps until reset, velocity limits should keep working, and non-finite inputs should be ignored rather than crashing the program.

Today a body gets the library's own velocity integration, cpBodyUpdateVelocity, unless a velocity or angular velocity limit has been set. Only then do setVelocityLimit and setAngularVelocityLimit swap in limitedVelocityUpdate. That function calls the library update and then clamps through cpBodySetVelocity and cpBodySetAngularVelocity. Forces accumulate through applyForce and setTorque, and resetForces is what is supposed to clear them. But the library zeroes the body's force and torque at the end of its velocity update. So whatever was applied lasts for a single step, and the resetForces contract is never really what governs the force's lifetime.

The fix is to own the velocity update for every body, not only limited ones. I install it once in create, right after the user data is set. In it I save body->f and body->t, run cpBodyUpdateVelocity, and put the saved values back. That keeps the library's integration, gravity and damping intact, and makes the accumulated force survive until resetForces. Reimplementing the integration myself would risk drifting from the library. Toggling the callback on and off from the limit setters would leave unlimited bodies with the clearing behaviour, so that approach goes away. Reading and writing the fields directly needs chipmunk/chipmunk_structs.h.

Inside the callback I also write body->v and body->w directly instead of going through the setters. cpBodySetVelocity probably activates the body and runs sanity checks, which is more than I want in the middle of a step. The clamping now runs only when the corresponding limit is not INFINITY. That way unlimited bodies keep the integrated velocity untouched, and the common case stays cheap now that every body runs the callback. If the user data is missing, the callback still returns early after the integration.

The second problem is that the library ends the process when a body ends up with a non-finite state. I guard every public entry point that feeds a number straight into the body. setPosition, setAngle, setVelocity, setAngularVelocity and setTorque ignore non-finite input. applyForce and applyImpulse ignore the call if either the vector or the offset is non-finite. scaleVelocities rejects non-finite factors, since multiplying by infinity or NaN would poison the velocities. The limit setters reject only NaN. Infinity there is meaningful, because it means "no limit", and the callback's INFINITY check relies on it. A small finite helper for Vec2 keeps these guards short. The moment check already allows an infinite moment, and I leave that alone.

Alongside this, point containment on shapes that are not in a space needs their world geometry refreshed first. That belongs with the shape code, not here. I should still look at whether other callers, such as mass or moment setters, can feed the library non-finite values by other routes.

Tests should pin down several things. A force applied once keeps accelerating the body over several steps and stops after resetForces, and the same goes for torque. Velocity and angular velocity limits still clamp. A body with no limits moves exactly as the library would integrate it. Setting NaN or infinite position, angle, velocities, torque, force, impulse or offset leaves the body's previous state unchanged without aborting, and the same holds for scaleVelocities with non-finite factors. A NaN limit leaves the previous limit in place, while an infinite limit removes clamping.